The demo WLAN service answers fewer questions than a real adapter does. It keeps no host clock, so it cannot say how long ago each network was heard. It does not answer noise-floor queries, and its statistics carry no retry or failed-frame counters. The demo should offer all three, so the views that show them have data to work with.

DemoService is the simulated source. It overrides scan, getNetworkBssList and queryInterface, and its answerX helpers fill each opcode's buffer. It already holds a DemoEnvironment env_ that knows the time. So hostClockNow can just return env_.clockNow() inline. I don't need a separate clock in the service. The readers probably turn the list's per-entry host timestamps into "heard ago" against that value.

For the noise floor I'm adding answerNoiseFloor, a const method next to answerChannel, dispatched on WlanOpcode::NoiseFloor. It returns kWlanErrorInvalidState unless the link is Connected and the BSSID is found among env_'s APs. Otherwise it reports -90 on the 2.4 GHz band or -94 elsewhere, plus the channel's frequency. The statistics gain PHY retries and failed counts, seeded in the constructor and grown per query with their own noise salts. Tests should check that the clock value reaches the scan result and is nullopt when the source has none. They should also check that noise-floor queries fail while disconnected.